Several source lines in the app and its tests run past the project's column limit, so they don't match the formatter's style. In CSurfaceMenu::paintEvent, the call that draws the submenu arrow is one such line. Reformat these spots so that a formatting check passes cleanly, with no change in behaviour.

In CSurfaceMenu::paintEvent, the code draws a "›" marker when an action has a submenu. The p.drawText call for it is a single line that is longer than the limit the rest of the code follows. The same kind of drift shows up in other places: long AppMessageBox::show calls, one-line function bodies, a braced case label, aligned trailing comments, and test initializers. So this is a style pass, probably driven by a formatter config. It is not a logic fix.

The cleanest fix here is to wrap the drawText call after its alignment argument. The QString::fromUtf8 argument then sits on a continuation line aligned under the open parenthesis. This matches the checkable-tick drawText call just below it. The arguments, the rectangle, the alignment and the glyph must stay exactly the same. Since nothing changes at runtime, no new test is needed. Running the existing tests plus the formatter in check mode should be enough to confirm the result.